The display tests compare 3×4 poses with copied helpers. One file has ExpectSamePose for view poses plus a ToViewPose shim, and another has ExpectPose for view-against-camera poses. Several tests also recompute point midpoints by hand. I want a single shared comparison that accepts either pose type, plus a shared midpoint, so the test files stay short and consistent.

Today two display test files each define their own pose comparison. One has ExpectSamePose taking two ViewPose values, and it needs ToViewPose to copy a CameraPose's twelve floats before comparing. Another has ExpectPose taking a ViewPose and a CameraPose. Both loop over 3 rows by 4 columns with EXPECT_NEAR. I'm putting one function template in the shared scene header, next to ProjectToLevel and MovedAlongX. It has two independent type parameters and only needs an indexable member m, so mixed view/camera calls work without a conversion shim. Overloads for each type pair would be the other option, but they would repeat the loop. The failure message prints r and c with a comma between them. The old two-view version printed them run together, which is ambiguous.

I'm also adding a small Mid struct that holds the midpoint of two float[3] points, meant for test code that averages point pairs. Each caller then needs to drop its local helper, pull the shared name in with a using declaration, and pass CameraPose directly. After that, ToViewPose has no callers and can go. Because the template is defined in a header, it needs to stay inline-safe. A quick check should show that a camera pose compared to its own copy as a view pose passes at zero tolerance.